Several keyword arguments in the Python bindings reject an explicit None even though their documented default is None, or even though None is a natural "not given" value. For example, QuadTree(field, size=None), find_quad(points, max_depth=None), or constructing a point geometry with repulsion=None or properties=None raises a TypeError, while leaving the argument out works fine. Code that passes keyword arguments through from other callers breaks on this. Every optional keyword argument of the quadtree, node and geometry bindings should accept an explicit None, just as it accepts an omitted argument.

The quadtree module binds QuadTree.__init__, the node constructor, find_quads_chain and find_quad with keyword arguments declared as plain "name"_a = default. Only the first positional arguments ("field", "points", "center") carry .none(). Under nanobind's rules, an argument described this way refuses None at dispatch, before the C++ function runs. So "size"_a = nb::none() and "max_depth"_a = nb::none() have a default of None that a caller cannot pass explicitly. The geometry bindings have the same pattern for repulsion, properties, scaled, inverted and min_dist_select.

The fix I want is to mark every defaulted keyword with .none() so the dispatcher lets None through. The receiving side already works with handles: geometry flags go through vorn::truth, and the tree takes handle-like values whose None case is probably already handled. An alternative is to drop the arg annotations or write custom wrappers. That would lose the keyword names and defaults in signatures, so I am not doing it. For "depth" on the node constructor, I still need to check whether the C++ parameter type accepts None once it is let through, or whether it just moves the failure into the caster. The same check applies to the float and bool tree settings.

The call sites in the other file build keyword arguments with "_a = value" when calling into Python (ascontiguousarray, find_quads_chain, squared_dist, the PerilMap and QuadTree constructors). There .none() probably makes no behavioural difference. I am adding it anyway for one uniform spelling, so nobody has to remember which side needs it. Tests should pin down explicit None for QuadTree's size and tree settings, find_quad and find_quads_chain max_depth, point and multipoint repulsion and properties, and squared_dist and contact_point flags. Each should give the same result as omitting the argument, where None means the default.